When a shared-memory ring or lock name already exists, the named object is opened and used whoever made it and however open it is. Another user can make it first and receive or tamper with log records or the lock. Such an object should be refused, and users should be told why logging writes nothing.

Today CreateOrOpen tries shm_open on the name and, if an object is there, keeps the descriptor without checking it. Only objects it creates itself get kSectionMode (0660). Because /dev/shm is shared by all users, anyone can create the name first. I can't just demand O_EXCL, because a second caller of ours must still be able to open the first caller's object. So I check the opened object with fstat. If it is ours and open to others, I remove the other-user bits with fchmod. Then I accept only objects owned by us or root, or in our group, and not open to others. Anything else is closed and fails with ERROR_ACCESS_DENIED. The header comment needs to say this.

A silent refusal would confuse people, so I'm adding a reason in words, looked up by name through stat. It returns nothing for objects we own, since opening them fixes the mode. The log-settings diagnosis can then name the ring's path and suggest removing it or using a separate log name. The test should create an object with mode 0666 and check that opening it gives created false and leaves mode 0660. When run as root, it should also chown the object to a foreign uid and expect a reason, a refusal and ERROR_ACCESS_DENIED.